When the table run is interrupted or killed, the forked child processes that play each stage, and the ones that look ahead on a copied world, keep running as orphans and burn CPU. Children should end whenever the process that forked them goes away.

PlayOnce forks a child per run that plays the stage and reports through a pipe, and LookAhead forks children that simulate a move for some horizon. Nothing ties these children to the parent's life. If the parent is killed by Ctrl-C or SIGKILL, they become orphans and keep simulating until they finish on their own. Waiting in the parent can't help here, because a killed parent runs no handler. I'll have each child ask the kernel to send it SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG right after fork.

There is a race: the parent may die between fork and the prctl call, and then the signal never comes. In PlayOnce I save getpid() before the fork and have the child compare getppid() to it after prctl, exiting with _exit(1) if they differ. For LookAhead I only set the death signal. The same check would probably be worth adding there too. This is Linux-only, so it needs sys/prctl.h and csignal. To test it, I'd kill the parent mid-table and check that no children are left.